The event-reporting types (ReportableEvent, Reason, GW_ACTION_TAKEN and their enumerators) now live in the evrep namespace, and the unqualified names no longer resolve. This header's declarations of the event raisers (reportWarning, reportConfigError, reportDetection) and the logReply default arguments still use the old unqualified names, so the header stops compiling. It needs to refer to the types correctly again while callers keep working unchanged.

The header declares reportWarning, reportConfigError and reportDetection with bare ReportableEvent, Reason and GW_ACTION_TAKEN. It also gives logReply default arguments of EVENT_OTHER_OK and Reason_Null. With those names moved into evrep, none of them resolves at this point in the header, whatever includes come before it. I could put a using-declaration or using enum at the top of the header. That would leak the names into every file that includes it, and it would work against the move. The source files instead pull in only what each one needs, with using evrep::... and using enum evrep::..., in their own scope. So in the header I fully qualify every parameter type and both defaults as evrep::ReportableEvent, evrep::Reason, evrep::GW_ACTION_TAKEN, evrep::EVENT_OTHER_OK and evrep::Reason_Null. I reflow the wrapped lines to fit.

The signatures stay the same types, so the definitions and the callers should still match. Callers that pass bare enumerators rely on their own using enum lines. Any including file that lacks them probably still needs checking. No new test is needed. The build itself pins this down.